The setup dialog tests repeat the same operator steps by hand in nearly every case: opening the dialog and then separately showing it and waiting for focus, retyping the fader count and pressing Return, clicking buttons, reading where the controls below the channel rows and the outer frame end up, and checking that a cancelled or rejected action left the panel settings untouched. This makes the tests long and easy to get subtly wrong. The shared test fixture should cover these steps so the tests can be written compactly, including as data-driven tables.

Today the fixture's Open only fills the panel state (gain stage, fader count, channel list), wires the recorded startGainTimer and writeSettings actions, and builds the SetupDialog. A separate Show() then shows it and waits for it to become active. Every test that needs real focus movement has to call both and check the result of the second. Nearly all tests want the dialog shown, so I am folding showing into Open. It returns whether the window became active, and a show flag defaults to true. A test that only inspects static layout can pass false. In that case the result is simply true, and no wait happens on a window that will never appear.

The operator steps come next. Retype and Find already exist. Applying a new count means retyping txtCount and pressing Return on it, and that is common enough to deserve its own helper. Clicking a named button should work for any QAbstractButton, not only QPushButton, so the fixture needs that header. Both helpers are const, like Retype, because they only drive widgets.

The biggest repetition is in the layout checks. When the count changes, the port and address labels and boxes, cmdOk, cmdCancel and the outer frame height all move by the same amount per row. Tests compare each one separately. I want one helper that collects the tops of lblIPPort, txtIPPort, lblAddress, txtIPAddr, cmdOk and cmdCancel, plus the frame height, in a fixed order. Beside it goes a static companion with the designed values: base twips of 2300, 2800, 3420 and 4740, shifted by 500 twips per row and converted through Twips. Then a whole table row compares as a single list.

For the no-change cases I need one value that captures everything the dialog can write: fader count, gain stage, channel list, link list, IP address and port. A formatted string of those gives a readable message when a before/after comparison fails. That is better than comparing the fields one at a time, or comparing the PanelState struct directly, which may lack an equality operator and would print poorly anyway. This probably relies on Link, IPAddress and IPPort being fields of PanelState with those names, which needs a look.

A few smaller moves help. A LogEntries alias for a list of string pairs saves spelling out the log's entry type in tests. I am also moving PixelRect above the fixture, so it is declared before anything that might use it. Every test that calls Show() has to switch to Open's return value, and tests that check only static layout can skip the wait. The tests should then pin down the designed positions for several row counts, the result of applying a count with Return, and an unchanged settings string after Cancel or an invalid entry.